The serial component reports every failure with a place number, a fixed message and a noise level. Today these three values are repeated as literals in the component, in the worker and in the tests that check them. Some place numbers are shared by two different messages, which makes a place hard to identify by number alone. The tests list their cases by hand, so a reporting place with no case at all goes unnoticed. Every place should be defined once. The reported numbers and texts should not change. The tests should fail whenever a place has no case that provokes it.

Right now the worker test's EveryPlaceIsReported lists its cases with a raw place number and a message string beside each one. Examples are 9905 with "Error getting ModemStatus" and 9907 with "Error calling WaitCommEvent". The match step compares each report against those literals and expects noise to be 0. At the end it checks c.place against 9701 and 9702 to decide whether to wait for WriteDone. The component works the same way. It calls NotifyProcessError with inline numbers, texts and kNoise constants. It also has its own side constants: kPlaceNotApplied, kPlaceLineLost, and a repeat-filter key, kKeyWaitStart.

That key points to the real problem. A number does not identify a place. 9907 is used both for the failed event wait start and for the aborted read. "Error getting Overlappedresult" appears under 9908, 9911, 9912 and 9913. The worker's repeat filter keys on the number, so it needs an invented value to tell the two 9907 messages apart.

I want one table of places. Each row holds a symbolic id, the number, the message, the noise level and the reporter that emits it. Reports then name a place by its id. The component gets a Notify(where, code, detail) that looks up the row and forwards row.place, row.message plus any detail, and row.noise to NotifyProcessError. The worker's Report takes a SerialPlace. The repeat filter keeps a vector of SerialPlace, which removes the need for the invented key.

I could have kept the literals in the tests as an independent check and only moved the production code. But then every message would still live in two places. It would also leave the gap I care most about: nothing would notice a worker place that no test provokes.

In the worker test, each case now carries a SerialPlace instead of a number and message. The check looks up the row with PlaceRow. It compares place, message and noise taken from the row, and code from the case, so noise is no longer hard-coded as 0. The WriteDone wait after the write cases tests for WriteTimedOut or WriteResult by id.

Before running the cases, the test walks kSerialPlaces. For every row whose reporter is the worker, it expects some case to carry that id, and if none does it reports the missing place number and message. LineLost is the one exception. The fake platform cannot unplug a line, so that place belongs to the pty test, and a comment should say so. std::begin and std::end over the case array need the iterator header, and the test now needs to include the places header. The component test gets the same treatment. Its "set settings" case currently expects a longer text under 802 than "set timeouts" does. That text must now come from the table, so it needs a look to make sure the row carries it exactly.

There is a trade-off. The test now takes its expected numbers and texts from the same table the code uses. It therefore proves that each place is provoked and reported with its row's values, not that the row itself is right. I have to carry the numbers and messages into the table exactly as they are today, because consumers match on them. The table is the one place where a typo could change what they see, so each moved literal needs checking by hand.